The favourites editor is missing two things that users expect. First, its property command does nothing: the action list leaves that slot empty, so a user cannot open the property window for a favourite thread, though other dialogs can. Second, folders in the tree on the left cannot be reordered by dragging. Dragging only works for thread rows in the list. A user who wants to move a favourite folder in front of another folder, or into a different category, has to fall back on step-by-step moves. Both should work from inside the editor.

Right now the editor's CreateActions passes an empty callable in the property slot, with a comment saying the property window is not available here. Drag and drop is only wired to the thread list. In eventFilter, the mouse press only records dragStart when the event comes from the list, and the mouse move only starts a drag when `list` is true. StartDrag builds a QDrag on qorExtListView1 carrying ThreadRowsMime. HandleDrop rejects anything without that format. It then either reorders rows when the drop lands on the list viewport, or does something with the tree on the else branch. The tree viewport already gets these events, so it can take thread drops, but it can never start a drag of its own.

For the property command I can reuse TPropertyWindow, which other dialogs already open on a thread item. ShowProperty takes the current index of qorExtListView1 and stops if the index is invalid or its row is not below threads.Count(). Otherwise it hands threads.Get(row) to SetThreadItem, runs the dialog through Kpwfunc::ExecDialog, and then repaints the list viewport, because the window may have changed marks that the list draws. The item comes from the editor's own threads, so unlike the history dialog I don't create or release a temporary item here.

For folder dragging I'd rather extend the drag path I already have than add a second one. StartDrag gets a `folder` flag. When the flag is set, it checks that the selected board is a favourites folder (Kind == KIND_FAVORITES, through a small IsFolder helper), parents the drag on TreeView1, and tags it with a separate FolderMime. Using a distinct MIME type keeps a folder drag from being read as thread rows. It also means a folder can only be dropped on the tree. DragEnter and DragMove accept FolderMime only when `list` is false, and HandleDrop checks for FolderMime together with the tree viewport before it reaches the thread-row branches. The filter now records dragStart for both widgets and calls StartDrag(!list).

The drop goes to a new MoveSelectedFolderTo that takes the tree item under the cursor. If the item is a board node, the target must be a folder other than the one being dragged, and then FavoriteFolders::MoveBoard moves it to the target's index in site->Boards. If the item has no board and no site, I treat it as a category node and call MoveBoardToCategory with the node's text. Any other node, and an empty spot where itemAt returns null, is ignored. After the move the tree is rebuilt with FillTree, and the moved folder should stay selected. FolderMove already finishes with a loop that finds the board node and selects it, so I pull that loop out into SelectBoardNode and call it from both places.

Some edge cases. Pressing on a non-folder tree node and dragging does nothing, because StartDrag bails out. Dropping a folder onto itself, or onto a plain board, is a no-op. Thread-row drops onto the tree should behave as before, since the FolderMime check comes first and then falls back to the old flow. I should check that MoveBoardToCategory and MoveBoard accept the index and category arguments the way I pass them, and that MoveBoard moving to the target's index puts the folder where users expect.

Tests should pin down several things. The property action opens the window for the focused row and does nothing when no row is focused. A folder dropped onto another folder changes the order in site->Boards, and a folder dropped onto a category header moves it into that category. A drop onto itself, a non-folder or empty space leaves the order unchanged. The moved folder is still the current tree item afterwards. Dragging thread rows still reorders the list.